When a download writes its hidden part file, an existing entry with that name is emptied and written through. If that entry is a symbolic link, whatever it points to is overwritten. Moving the finished file onto its name also replaces a link there. Downloads should only ever create a new part file and replace a plain file of the target name. A folder, link or device already at either name should stay untouched, and the download should fail instead.

On POSIX, PartFile::Open calls open with O_CREAT and O_TRUNC. Any entry already at the part path is opened and truncated, and a symbolic link there is followed to its destination. PartFile::MoveTo calls rename without checking first. rename replaces the name itself rather than following a link, so a link at the target is silently swapped out for our file. I want Open to refuse anything that already exists, so I'll add O_EXCL and O_NOFOLLOW. Before renaming, MoveTo will lstat the target and go ahead only when there is a regular file or nothing lstat can see. If lstat fails on a name that exists but cannot be looked at, the rename that follows reports its own error. I'm putting this in a shared IsReplaceable so the Windows side and DownloadRow can use the same rule.

Because the part file now has to be new, a leftover one from an earlier run makes Open fail. So the part name gets an unguessable tag and a few retries, and PartPath has to leave room for that tag. Tests should check four things. Open fails on an existing file and on a link, and the link's destination stays unchanged. MoveTo refuses a folder or link target and leaves it in place. MoveTo still replaces a plain file and still creates a missing one.